ShadeContext carries a time value that nothing reads. The preview renderer sets it, but shading never consults it. Interval also has setters (Set, SetStart, SetEnd, SetInstant) that go unused outside the class. These dead members mislead readers into thinking shading is time-aware. They should go, and behaviour should stay the same.

ShadeContext keeps a time_ member behind CurTime and SetTime. As far as I can tell, the only writer is RenderPreview, which calls sc.SetTime(t). Nothing in the shading path seems to call CurTime, but I still need to search every Texmap implementation and any overrides, because CurTime is virtual. If some subclass overrides it, or a map samples by time, removing it breaks the build or changes behaviour. I'm removing the member, the accessor, the setter and the call in RenderPreview together. RenderPreview still takes t, probably for other uses or for API stability, so I leave its signature alone.

In Interval, Set, SetStart, SetEnd and SetInstant look unused. Inside the class only the intersection-style operator uses Set, and there I assign start_ and end_ directly. SetEmpty and SetInfinite stay. Tests should confirm that preview output is unchanged and that an intersection where e < s still comes out empty.